Today the editor and the gradient window can only copy their output in the editors' own code. Users who want to paste a nickname into IRC, HTML or plain text have to rewrite it by hand. Both windows' "Plus" menu should offer "Copier pour", with one entry per supported format. Each entry copies the output box as it stands, written in that format.

The main editor model keeps its output as typed in Text2. editOutput stores what the user types, and exports write it as typed. Nothing converts that text to another format on demand. The dialects registry already lists the formats, with labels, ids and a copiesRichText flag, so the menu can be built from that table instead of being hard-coded per format. The model needs one method that takes a format, writes the current output in it with writeCode, and puts the result on the clipboard as HTML when copiesRichText is set, otherwise as plain text. The header needs the registry include for that method, and the gradient model gets the same method.

Only the formats that runs are written in (writtenDialects) should be listed. A test should check that the menu sits under "Plus" and has one entry per format, in order, with the label as written. It should also check that triggering an entry copies the typed output converted: Plus! Live gives [b]ab[/b], and HTML lands on the rich clipboard.